Warnings raised during a run are logged one by one and then lost, so nothing at the end says how many of each kind occurred or which atoms they concerned. The run should end with a summary that counts warnings by kind, in the order each kind first appears, and names the first few atoms of each.

Today the Run struct carries the per-run state that stages share, such as forh, text, widened and the open output files, but it holds nothing that remembers warnings. A stage that warns can only write to the log at that moment. A closing summary needs those warnings kept somewhere that lives as long as the run, and Run is the obvious home. So I am adding a WarningTally member. It holds an ordered vector of pairs, each pairing a kind with the atoms it names in order, and I need <utility> for std::pair.

I am choosing a vector over a std::map because the summary should list kinds in the order they first occur, not in alphabetical order. The tally_warning helper does a linear search by kind, appending the atom to an existing kind or starting a new one. That is fine for the small number of kinds expected. An atom may repeat under one kind and is kept every time, so the count is per warning, not per distinct atom. The call sites that warn still need to call the helper, and whatever prints the closing summary still needs to be written, including how many atoms count as "the first few". A test should check that first-seen kind order is kept, that atom order within a kind is kept, and that the counts are correct.